The seek benchmark reports only the median and the worst of nine timed seeks, plus the first seek after open. Nine samples are too few to trust the tail, and a single slow outlier in the worst value says little about how often listeners actually wait. I want more trials and a high-percentile figure alongside the median and worst, with the usage text describing what is printed.

Today Seek opens the file, times one seek straight after the open, sleeps a second, then runs nine trials. Each trial jumps somewhere else, pumps 4410 frames, times a seek to one of three spots near the requested minute, and pumps again. It sorts the nine times and prints the median, the maximum, and the first-seek time. With nine samples the median is the fifth value and the "worst" is a single draw, so one scheduler hiccup decides the tail number. There is also nothing between the median and the max that shows how the distribution spreads.

I'll raise the trial count to 21. That still cycles evenly over the three target offsets, since trial % 3 gives seven of each, and it keeps the run short. After sorting I'll print a 90th percentile as well, indexed at size * 9 / 10, which is element 18 of 21. That stays below the maximum at index 20 and is always in range. The output becomes four numbers: median, p90, worst, first. Any script that parses this output probably needs updating for the extra column, and that still needs a look. The header comment should name the four figures and the count. The comment about the seek index being filled is a claim I can't vouch for, so I'll reduce it to "straight after the open". A quick check should confirm that four values print and that they are ordered median ≤ p90 ≤ worst.